Several test sources and at least one header do not follow the project's agreed formatting rules. Namespace braces sit on the same line, one-line function bodies are used, test data rows are wrapped by hand, and includes are out of order. As a result, running the formatter rewrites these files and adds unrelated noise to any later change that touches them. These sources should match what the formatter produces so that formatting checks stay clean and future reviews show only real edits. Test behaviour and expected values must stay exactly as they are.

This file tests image resampling, where each output pixel is a weighted average of the source pixels it covers. It opens an anonymous namespace with the brace on the same line as the keyword. It defines a small helper, rgb, as a single-line function that masks off the alpha byte. Its data function builds rows with QTest::newRow, and those rows are broken across lines by hand. The "4 x 4 to 2 x 2" row lays its sixteen pixels out four to a line, so the list reads like the image grid. The "3 to 2" and "5 to 2" rows break before the expected-pixels column.

None of this is wrong at run time. It just does not match what the formatter emits. The same drift appears elsewhere in the project. The PlanImage header opens its namespace on the same line and has one-line inline sizeMb and formatSizeMb overloads. Another test includes QTransform before QTemporaryDir. Several data rows in other tests are wrapped differently from what the column limit and continuation rules would produce. Because of this, anyone who runs the formatter on a file they touch picks up a pile of whitespace edits unrelated to their work.

I could hand-edit only the worst spots, or I could wrap the grid literal in formatter-off markers to keep its visual layout. I prefer running the formatter over the affected sources as a whole. That makes the result reproducible, and the next formatter run becomes a no-op instead of a partial fix that drifts again. Off markers would save the grid but start a habit of exceptions. The row-by-row arrangement of the 4 x 4 list is lost once it is reflowed to the line limit. I accept that, because the comment above the row still spells out the top-left and top-right blocks and the bottom uniform blocks.

The edit must be whitespace and ordering only. The arithmetic comments have to stay directly above the rows they describe. The data tags ("3 to 2, fractional spans", "4 x 4 to 2 x 2, both axes", "5 to 2 rows") must stay unchanged, because they show up in test output. Every pixel value and QSize has to stay the same, including the order of the sixteen values in the 4 x 4 image, since the reflow moves line breaks through the middle of that list. In the other files, reordering QTransform and QTemporaryDir is harmless because neither header depends on the other being included first. Expanding the inline sizeMb and formatSizeMb overloads into multi-line bodies keeps them inline and keeps their signatures.

The other changed files need the same treatment in the same pass: the plan-import test, the PDF extractor test, the settings-reading test and the PlanImage header. Other sources in the project probably need a look as well, so that the whole tree is consistent after one formatter run.

No new test is needed. The existing data-driven tests should build and pass with identical results. The useful check is that a second formatter run over these files changes nothing. A diff that ignores whitespace should show only the include swap, which confirms that no value, tag or expression was altered.